The Settings menu needs a "Detect line..." entry next to the line monitor settings, so users can find out which line they are connected to. Like the other configuration entries, it must be usable only when no capture is running. The test that checks which menu items are idle-only must cover it too.

The menu table gains a row labelled "Detect line..." for MenuItem::DetectLine, with object name "MenuDetectLine". It sits in the same group as Buffer, RawFormat and LineMonitor, between "Line monitor settings" and "Clear before Start". Its last field is false, like LineMonitor, while ClearBeforeStart has true there. The test EnablingRulesInBothStates keeps an idleOnly array of object names. For each one it checks enabling with capturing false and then true, calling Start() for the second pass. A menu entry that is missing from that array is not checked at all. So a detect action that stayed enabled during capture would go unnoticed.

I add "MenuDetectLine" to idleOnly right after "MenuClearBeforeStart", so the list does not follow the menu order. That means reflowing the aligned initializer, which is only a formatting change. The test will then require the entry to be enabled while idle and disabled once Start() runs. I still need to check that the enabling logic in the window code actually puts DetectLine in the idle-only group. Otherwise this test fails.